In quality mode, a figure with no area, such as a line out to a point and back along itself, makes refinement crowd nodes along a nearly straight line. There the circle tests round badly, and inserting a new node can rebuild a broken patch: a node drops out of the triangulation, or the new triangles fold over. The whole-run fuzz target found this. Refinement inserts extra nodes only to improve quality, so such an insertion should be declined with the mesh left untouched. The run should continue until its budget ends, and every element should refer to a real node.

Today insert_node_beside does the whole job in one go. It takes the node's ve, checks that neither of its vps is deleted, finds a start vp with find_start_vp, marks it as cavity entry 1, and lets collect_from add, depth first, every neighbour whose circle holds k. Then rebuild_from builds the ring around k. Nothing checks the shape of the cavity. With exact arithmetic it would always be a star around k. With rounding among nearly collinear nodes it can be something else: the collected vps can close a loop around a node, or a border ve can leave k on the wrong side. The ring built from such a cavity loses a node or folds over.

I could make the circle tests exact, but that is a large change to a hot path. Quality refinement does not need every candidate node: split_segment already returns false for segments too short to split, and the interior step already returns early. Declining a bad insertion fits those paths. So I will add a checked entry point, insert_node_if_star, and have both refinement callers treat false like the existing refusals. insert_node_beside stays as it is for the callers that must insert.

Declining only works if collecting can be undone. Collecting has a side effect: mark_in_cavity writes into vp_serial, probably turning the vp's creation number into a cavity mark. So before each vp is marked, its old vp_serial goes into a new MeshTables list, cavity_serial, kept from index 1 like cavity_vp. On a refusal I write those values back for entries 1 to cavity_count. Each vp enters the cavity once, so the order of restoring does not matter. To keep the ordinary path as cheap as it is now, collect_from takes a compile-time keep_serials flag. The start-vp code moves into collect_around, which is templated the same way. collect_cavity and insert_node_beside use the false form. Inside collect_from the serial list needs make_room at each new position, as the cavity can grow past the list's first size.

The check, cavity_is_star, has two parts. It counts nonzero cavity_links over all slots: a tree of d vps has d − 1 links, each seen from both ends, so the count must be exactly 2(d − 1). Any extra link means a loop, and a node trapped inside it would vanish. For each border slot I take the ve's two ends and the vp's third node, the apex, and require k and the apex to lie strictly on the same side of that ve, using the sign of a cross product. Strict matters, because k lying on a border line is just the degenerate case that makes a fold. Slots touching INFINITE_NODE have no coordinates and are skipped. A single-vp cavity passes the count with zero links.

Only after a passing check do rebuild_from and the MAX_NUMBER guard run, as in insert_node_beside. In the callers, mesh_.number, chains_.add_node and the split of the chain come after the insertion, so on false none of them run. Whatever place_new_node has already done to reserve node k still needs a look, to be sure a declined k leaves nothing behind that an element could refer to.

The test should mesh "0 0 / 2 4 / 0 0" with b = 2 and s = 1 in quality mode with bound 13. It should expect budget_reached, and require every node of every element to lie between 1 and the node count. That pins down the real failure, a node taken out of the triangulation, rather than any particular number of nodes.